Several demo level generators each carry their own identical copy of the code that builds a CKovoScriptGameObject script whose event handlers just return 1, then writes it and reports the result. The only difference between the copies is which events they list. Fold this into one shared place, so that a fix to the writing or the reporting applies to every demo level at once.

Today the ghosts arena's WriteArenaScript uses CUnitBuilder to add a CKovoScriptGameObject class. For each of CommandOnEnter, CommandOnLeave, PickupCommand and AfterDestroyCommand it adds an NST_INT event handler whose body is Return(Int(1)). It then calls Finish and WriteFile. On failure it prints "kovo_demodata: path: error" to stderr and returns false; on success it prints "wrote path". The brutes arena, the arena statues level and the path yard carry the same body. The statues list the same four events. The brutes list them in a different order. The path yard leaves out PickupCommand.

I'm adding a small DemoLevelScripts helper, WriteAnswering, which takes the path and the event names. Each writer becomes a one-line forward to it. A boolean parameter for "include pickup" would not fit the different orders, so I take the list itself. Each call site keeps its own order, since handler order may affect the written unit.

A test should check that the output for each level stays identical to before. It should also check that the error and success messages are unchanged. Any "UnitBuilder/UnitBuilder.h" include a writer no longer uses may be worth removing after a check.